The flower astrology save window builds its own pair of clickable home-page lines above the report box: the Velmora slogan and the invitation to visit. It also has its own private way of reading back what the display window shows, and that only understands plain labels. Other report windows probably need the same two links and the same read-back, so each one ends up copying this code. Their text, object names and click behaviour should stay exactly as they are now. The saved report should also pick up a value whether the display shows it in a label, a multi-line text box or a single-line edit.

At present the constructor of frmFlowerAstrologySave walks a small table of two entries, Label14 and Label1, with their Velmora texts. For each it makes a ClickableLabel, sets its object name, centres it, wires clicked to host().openLink(WebLink::HomePage) and adds it to aboveBox(). Separately, the private helper shown(const char *) looks up a QLabel child of m_display by object name and returns its text, or an empty string. compose() uses it for the sun sign, the positive and negative traits, the lucky flower and plants, and the flower description.

None of this is specific to flowers. The slogan and invitation belong to the maker's site, and any report window above a box will want them. Reading back a named widget from a display window is also general. The cause of the duplication is simply that the code lives in one subclass. The lookup is also narrower than it should be: if a display shows a value in a QPlainTextEdit or a QLineEdit, shown() quietly returns an empty string.

ReportWindow already owns m_above and the host, so it is the natural home for an addSiteLinks() method. The method builds the same two labels and returns them as a list, so a caller can restyle them if it needs to. For the read-back I am adding ShownText(window, objectName) to the reading widgets helpers. It tries QLabel first, then QPlainTextEdit via toPlainText(), then QLineEdit, and falls back to an empty string. Order matters only if two children share a name, and keeping labels first preserves today's behaviour for the flower fields. I could have kept a member helper in ReportWindow instead, but a free function taking any QWidget is usable by display windows too, not just by report windows. Inside compose() a small lambda binds m_display and takes char16_t names, so the table stays readable. The private declaration in the header goes away.

The save window's includes shrink to the reading widgets header. ClickableLabel, ProgramHost and QLabel are no longer used directly, so clickable_label.h moves into report_window.cpp. The lambda in addSiteLinks captures this and calls host(). That is still valid because the labels are children of the window. The display window's bottom strip is being changed at the same time to hand addToBottomStrip a list of widgets rather than a wrapper QWidget. That is a parallel cleanup, and I should check that the overload exists.

A test should open the save window and confirm that two ClickableLabels named Label14 and Label1 exist with the exact texts, and that clicking either asks the host for WebLink::HomePage. It should also check that ShownText returns the text for a label, a plain text edit and a line edit, and an empty string for a missing name. Finally, the composed report should still list each heading followed by the display's values.